Unpacking measures the plain length, rewinds, and copies exactly that many bytes. Nothing then checks that the zlib stream really ends there or that its check value holds. The packed file may have been rewritten by another program between the measuring pass and the copy. If so, extra plain bytes, a source that stops inside the check value, or a wrong check value all go unnoticed. This matters most when the check value lies in a source block that no read reached.

After such a copy, the decompressing stream should be able to confirm its end. It should raise "data error" on these faults, or a read error if reading the source fails. It must do this without another progress notification, so the run's progress reporting stays as it is.

Today `TZDecompressionStream::Read` fills the caller's buffer by calling inflate. Whenever it pulls a fresh block from the source, it calls `NotifyProgress`. Once the caller has taken exactly the plain bytes it counted on, inflate may not yet have seen the trailer. Take a stored block of 65537 − 11 plain bytes. Its check value ends one byte into the second source block, so reading every plain byte touches only the first block. The final bytes are never decoded, and a damaged or truncated end is never reported. Asking the caller to issue one more `Read` of a single byte would catch this. But it would fire a progress notification for the extra block, and the fuzzer and the unpacking run expect the confirmation to be silent.

So I'll move the body of `Read` into a private `Decode` that takes a `notify` flag and guards only the `NotifyProgress` call. `Read` then becomes `Decode(..., true)`. The new confirming method returns at once if `ended_` is already set. Otherwise it decodes into a one-byte scratch buffer with notification off. Any byte that comes out lies beyond the measured length and raises `EZDecompressionError` with zlib's data-error message. A source that ends first and a check value that does not hold should already surface as "data error" through `Check`, and a failing source read as `EReadError`, because that is how `Read` reports them. I prefer this to reusing `DecodeToEnd`, which probably decodes everything left and may notify. Reusing the one decode path also keeps all error reporting in a single place.

The unpacking run will probably need to call this after its copy, and that call site still needs a look. The fuzzer gains a step that confirms after the copy and checks that the notification count did not move.

The tests should use a table of cases. Coded text should hold with or without trailing bytes, and the check value in the next block should hold with or without trailing bytes. Three cases should be refused with "data error": reading one byte short, a flipped last byte in the next-block case, and a source sliced two bytes short. When the end holds, the position must stay at the count read, and the source must stand right after the stream, at `kStart` plus the stream size. In every case the progress count must not change. A separate test should fail the next source read and expect "Stream read error".